Some sources no longer match the project's formatting style. A few test lines in the view tests run past the line length the style allows, and several declarations in the view header pad their trailing comments with extra spaces to line them up in a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want these files brought into line with the style so formatting is clean again, with no change to behaviour or to what the tests check.

In the test file, ProfileColumnsAndGradient and PointerOverAnUnsqueezedProfile each call vue.setTabGPS with a three-point piste literal written on a single line, and the final EXPECT_NE in the pointer test wraps its GetPixel arguments by hand, aligned under the opening parenthesis. These lines were probably written by hand and never run through the formatter. In the header, the comments after TrajetPlan, TrajetCol, FixAltitude, kFond, m_enCours and m_redemande are padded with more spaces than the style uses, and the style lines up only comments on neighbouring lines.

I will let the formatter decide rather than hand-tune the layout, so the next run leaves these files alone. For setTabGPS, that means breaking right after the opening parenthesis and putting the whole piste literal on one continuation line. For the pointer check, it means breaking after EXPECT_NE( and keeping the GetPixel call with all its coordinate expressions on one line, with RGB(255, 255, 255) on the line after. In the header, each trailing comment moves to one space after its code, or the fewest spaces that still line it up with a trailing comment on the next or previous line. I considered other ways out: suppressing formatting around these spots, raising the allowed line length, or splitting the point list across lines by hand. I don't want any of them, because each one leaves the files at odds with what the tool produces.

This is whitespace only. Every value, coordinate expression and expected colour stays the same, and so do the declarations and their defaults, so the tests should behave exactly as before and no new test is needed. The check that matters is that the suite still builds and passes unchanged, and that a second formatter pass over these files finds nothing to change. Other sources may drift in the same way and probably need the same pass.